The users register's rights editor only handles four rights per window: view, insert, edit and delete. Some windows also check rights to print, export, approve, cancel and a special use, and none of these can be given from the editor. So the only way to let a cashier print or cancel is to make them an administrator. The editor should show and change all nine rights a window checks, with the same per-right, per-window, per-category and all-at-once operations that exist today. That lets a shop run with ordinary cashier accounts.

Today TPermissoesUsuario models a window's rights as a fixed four. TDireitosJanela carries a std::array<bool, 4>, and TLinhaPermissao carries four stored flags in the order PERMISSAO_VISUALIZAR, _INCLUIR, _EDITAR, _EXCLUIR. RotuloDireito labels 1 to 4 and returns empty otherwise. InserirLinha takes a four-element array. The granting paths are category grant, "Liberar Tudo"/"Bloquear Tudo" and "Cadastrar Permissões", and all of them are documented as writing "the four rights". Anything a window checks beyond those four has no node in the tree and no column in these statements.

The cause is the number four, written both into the types and into the SQL these methods run. I want one named count, QuantidadeDireitos = 9, used by both arrays and by InserirLinha's signature. That way the types can't drift from each other. Simply widening each literal to 9 would leave the same trap for the next right. I also want a ColunaDireito(int) that maps a right 1 to 9 to its PERMISSAO_USUARIO column, from PERMISSAO_VISUALIZAR through _ESPECIAL. The SELECT list, the INSERT and the bulk UPDATE can then be built from one ordered source. Spelling nine column names by hand in each statement would be easy to get out of order. Flags is then defined as being in ColunaDireito's order, and the tree's right nodes use the same index as their data.

RotuloDireito gains "Imprimir", "Exportar", "Aprovar", "Cancelar" and "Especial" for 5 to 9, and still returns empty outside 1 to 9. The header comments lose "four" wherever they mean "every right". AplicarPermissoesCategoria grants every right, AtualizarTodasPermissoes sets every right to 'SIM' or 'NAO', and CadastrarPermissoes inserts rows with every right. The rule that only rows in force count (STATUS_PERMISSAO 'ATIVA', no end date or one not yet past) does not change.

Several other places still need work. SqlQryPermissoes must select the five extra columns in order, and so must LinhaDaJanela. The real column names for 5 to 8 need checking against the table before I write ColunaDireito. The form builds the tree, and its kPapelDado comment still says a right's data is 1 to 4. It probably loops over four rights when adding child nodes and when toggling, so it needs to loop to QuantidadeDireitos. Callers that build a TDireitosJanela default by hand need updating too, such as the test helper that returned an all-true four-element array. The login reads these rights, and I should check that it reads the new columns the same way.

For edge cases, existing rows in force may hold NULL or something other than 'SIM' in the new columns. I need to decide whether those read as not granted, and the reading code probably already treats anything but 'SIM' that way, but that needs a look. A right index of 0 or 10 must still give an empty label and must never be used as a column name. A category grant must not touch windows that already have a row in force. A bulk update must still raise "Erro em SQLUpdatePermissao: ..." on failure.

The tests should pin down several things. RotuloDireito should return all nine labels and empty for 0 and 10. ColunaDireito should map the same indices to the same columns. A window node should show nine right children whose data is 1 to 9, and toggling right 7, for example, should change only that column. Granting a category or running "Cadastrar Permissões" should write 'SIM' in all nine columns. "Bloquear Tudo" should write 'NAO' in all nine. The rights read for a window should reach the login with all nine values.